The settings file class always works against the real disk, so tests cannot exercise what happens when a read or the atomic replace fails. We want a way to give a settings file a caller-chosen disk, so failure handling can be tested without breaking a real filesystem.

Today SettingsFile keeps only its path. Per its header comment, every read looks at the file as it is now and every write replaces the whole file atomically, keeping what it did not change. All of that reaches the filesystem directly, so a test cannot make a read or the replace fail on demand. I will add a second constructor taking a const FileIo reference and store it as a pointer, io_. The existing one-argument constructor stays and probably points at a default real-disk FileIo, so current callers do not change. Holding a pointer and not a copy means the caller owns the FileIo and must keep it alive as long as the object.

Inside the class I will route the shared work through private helpers. load() and loadForChange() return a ProfileText, and store() writes one back. I forward-declare FileIo and ProfileText so the header does not pull their headers in. Every public read and write in the .cpp then has to go through these helpers. Tests should use a failing FileIo to pin down that a missing file still reads as empty, and that a failed store leaves the old contents whole.